Choosing the playback device currently means handing the media layer a Qt audio device. To get one, the start-up code has to build Qt's device list, and building that list connects to the sound server, so start-up waits on it for no good reason. Playback should instead be told the output as the sound server names it, the same way the record source already is. The device should only be looked up when sound is actually played. An empty name should still mean the default output.

Today `MediaControl::selectDevices` takes the input as a server-side source name but the output as a `QAudioDevice`. `WaveMediaControl` passes that device to `QtAudioOutput::setDevice`, and `start` falls back to `QMediaDevices::defaultAudioOutput()` when the stored device is null. Whoever calls `selectDevices` therefore has to enumerate Qt devices early, and that enumeration is what connects to the sound server. I will make the output a `QByteArray` sink name all the way down, through `setSink` on `AudioOutput` and the synthetic and bench outputs, and through both fake media controls. I will resolve the name inside `start` only: an empty name gives the default output, and otherwise I search `QMediaDevices::audioOutputs()` for a device whose `id()` equals the name. That id probably matches the server's sink name on the backends we use, but I should check this.

If no device matches, I return a null `QAudioDevice`. That lands in the existing null-device failure path rather than silently playing on the default output. The caller that builds the selection still needs a look so that it passes a sink name and no longer touches Qt's device list. Tests should pin down that the sink name reaches `selected` unchanged and that an empty name still plays on the default.